The HTML list and detail fillers build small strings, such as the anchor opening tag and the cover image path, by chaining operator+ over temporaries and wrapping string_views in throwaway std::string copies. The aim is to build them by appending into a single string instead. The output must stay byte-for-byte identical, and the same cleanup is going on across the codebase.

In fillListRow, `open` is made with a ternary: when the row has a description it concatenates "<a href='#", a std::string copy of `anchor`, and "'>". Otherwise it is kNoLink. fillDescription makes "covers\\" plus a std::string built from either *row.cover or "none.jpg", and that copy exists only so operator+ can take it. Each of these creates one or more intermediate strings for no reason. I'll start `open` from kNoLink and, when `linked` is true, assign the prefix and then append `anchor` and the closing "'>". That lets the string_view go straight into append with no copy. I'll build `cover` from "covers\\" and append the chosen view. This fits the same style used in the other files.

The edge cases to keep are rows with no description, which must still produce kNoLink, and an empty or missing cover, which must still fall back to "none.jpg". I have to check that the conditional mixing a string_view and a string literal still resolves to std::string_view. A test should pin down the exact open tag, the kNoLink case, and both cover paths.